The track popup that appears in a screen corner when a new song starts shows only text. The main window's info panel and the file info window can show a track's cover picture, but the popup cannot. When the cover option for the tracker is on, the popup should show the current track's cover as a square to the left of the text. It must still sit in the configured corner with the configured gap. If the picture is only found after the popup is already visible, it should still appear, as long as the popup belongs to that track.

Right now `ShowTracker` builds the popup, sizes it from the text layout, and then works out its spot inline. It takes the owner's screen, or the primary screen if there is none, reads the available geometry, and passes `layout.width` and `layout.height` to `CornerPosition` before moving the popup there. The size is known only from the text, so the position is computed once. There is also no way to reach the cover loader that the main window now creates and hands to its tools. The tracker needs a setter that stores the loader and listens to its `loaded` signal. The setter should disconnect from any earlier loader first, so that replacing the loader does not leave a second connection behind.

Covers arrive in two ways. `Request` may already return an image, and then I add it at once. Otherwise the image comes later through `loaded`, and by then the popup may have closed, or a different track may be showing. So I record the path the popup is waiting for, taken from `player_->currentPath`. A late image is accepted only if a popup exists, no cover is on it yet, and the path matches. `Close` clears that path, and so does adding a cover, so an image that arrives late or twice is ignored. I only wait for a cover when `Tracker_Cover` is non-zero, a loader is set, there is a track, and the path is not empty. A null image adds nothing.

Putting in the cover changes the popup's width, and it may do so after the popup is already on screen. That means placement has to be repeatable, so I move the corner calculation into its own method that reads `popup_->width()` and `popup_->height()` instead of the layout numbers. I could have reserved the cover's space up front when computing the layout. But then a popup whose cover never arrives would keep an empty gap, and the async case would still need the move afterwards. Growing the popup and placing it again covers both cases with one path.

For the cover itself I make a square label of the popup's height minus a 4-pixel margin on each side, never less than 1. I scale the image with its aspect ratio kept and place it at the margin. The popup widens by the side plus one margin. The label's parent widget is resized to match the popup, and the text label moves right by the same amount. Re-placing the popup then keeps a right-hand corner anchored at the right spot. The header needs the new members, the `QImage` forward declaration, and a `CoverLabel()` accessor so tests can look at the cover.

Tests should check four things. A cover known in advance appears at once and widens the popup by side plus margin. A cover that arrives later for the same path is added, while one for another path, or one that arrives after `Close`, is not. With `Tracker_Cover` at 0, or with no loader set, no cover label is created. After the popup grows, its position still matches `CornerPosition` for its new size. A null image should leave the popup unchanged.